When a chat search finishes, ListChatDescResult::Process only stores the filtered page into its own Chats member. Nothing tells the manager or its listeners that results arrived. Callers need a notification through the manager carrying the total, page count, current page and the kept chats. This should match how contact search and category updates report completion.

Right now Process builds a `kept` list of filtered chats and sets Total, PageCount and CurrentPage, zeroing both page fields when Total is 0. It then moves `kept` into Chats and stops. Any consumer would have to dig the result object back out to read it, which is probably why chat search results go unobserved. The sibling handlers are moving to manager events. Contact search raises OnSearchContactDone, and the category update raises OnUpdateContactCategoryDone in place of a per-request Answer callback. I want chat search to do the same, so I raise manager.OnSearchChatDone with Total, PageCount, CurrentPage and kept in place of the move into Chats.

The argument order differs from the contact event, which puts the list before CurrentPage. The event's declaration on TCRMManager needs a check to be sure it matches. After this, Chats no longer holds the filtered page, so anything that reads it after Process needs a look. A test should cover three things. The event fires once with the filtered chats and the right counts. When Total is 0 it reports zero for both page fields. Entries that the filter drops are absent from the list. The AddEntries signature change is only line wrapping.